The emulated SAMD bootloader always presents itself as an Arduino-flavoured SAM-BA monitor: it advertises "[Arduino:XYZ]" in its version reply and always honours X, Y and Z. We cannot test how the host tool copes with a plain SAM-BA monitor that lacks these commands. The emulator should be able to behave as a plain monitor, chosen from the command line with --no-arduino-extensions.

Today SambaMonitor::execute counts the command and then switches on cmd_. The 'V' case always replies with VERSION, whose text carries the "[Arduino:XYZ]" tag, and X, Y and Z are always dispatched. I'll add a per-monitor extensions_ flag, true by default so current behaviour holds. When it is off, 'V' returns a plain version string with no Arduino tag. X, Y and Z return early, after commands_ has been incremented and before the switch, so they go unanswered. That should match how the monitor treats any unknown command, though I still need to confirm the default case actually stays silent.

Plumbing goes from the CLI flag into EmulatorOptions, and then into the monitor when EmulatedDevice::enumerate creates it, so each re-enumeration keeps the setting. Tests should pin down three things. With the option off, V carries no "[Arduino:XYZ]" and X, Y and Z produce no reply. They should still count toward commands(). With the default left on, replies should be unchanged.